Literal search drops an identifier match when the id is written in a form other than the stored one and every place it turns up in the text touches a silent word. Two other misreadings still get through. One is an id whose words sit on a word saying what kind of number follows, such as a word introducing a count or a number. The other is an id whose words all fall inside a single path written in the text. Both of these should also name nothing, so that false identifier hits stop appearing. Negated ids should be handled as they are now.

In literal_search, after literal_identifiers returns its candidates, an erase_if drops an id on two conditions. First, its folded value must differ from matched_text. Second, at every place where its split words match the tokens in sequence, at least one of those words must be marked silent. Ids that survive go on to the negation check. Ids that did not appear anywhere in the tokens are never dropped by this rule. The rule cannot see two common misreadings. In one, the id's words land on a word that announces what kind of number follows, so it is really a quantity. In the other, all of the id's words lie inside one path, so the "id" is just a piece of a file path.

I'll widen the per-place test. First I compute number_kind_words(tokens), written_words(text, tokens) and path_words(tokens.size(), text_words) once, outside the lambda, and include the identifier spans header that provides them. A place then counts as misread in either of two cases. The first is that any covered token is silent or a number-kind word. The second is that the first token lies in a path, meaning paths[at] is not null, and every covered token lies in that same path. Requiring one shared path stops an id that bridges two paths, or a path and plain text, from being dropped. I rename the flag to misread_everywhere, because "silent" no longer describes it. The form mismatch and the placed requirement stay as they are, so an id written exactly as stored is still kept.

The anywhere search has a matching rule, which becomes drop_misread_joined_ids. The two paths should probably agree, and that still needs a check. Tests should cover several cases. A differently written id next to a number-kind word should be dropped. One wholly inside a single path should be dropped. One spanning two paths should be kept. One written in its stored form inside a path should be kept. One that is misread at one place and clean at another should be kept.